After any edit to a model, the next picture of that model version reads every table and column from the store again, even when only one table changed. On large models this makes each edit round trip, such as moving a box and then fetching the layout, much slower than it needs to be. Keep what was last read for a model version. Serve it as is while nothing has changed, and after a change read again only the tables that changed. The picture must stay the same as one built from a full read.

Right now `Picture::recordsOf` builds a fresh `ModelVersionRecords` from `readModelVersion(model)` whenever the diagram is not cached. Once an edit invalidates the cached diagram, everything is read from the store again: the model, links, folders, and all tables with their columns. The records are kept only inside one `Picture`, so nothing carries over from one request to the next. The move-and-layout benchmark times this round trip; it now moves the box with a real size of 160 by 120 instead of zero, probably so that the edit really changes the model.

I want `ModelCache` to keep the records for each model, together with the set of table identifiers that changed since they were read and a stale flag. I'll put that logic in a free function, `currentRecords`. When the kept records are present and not stale, it returns them. When they are stale, it calls the new `ModelVersionRecords::readAgain`. That function reads links and folders anew and rereads only the changed tables and the ones the earlier read lacks; it reads a dictionary model whole. With no kept records, it falls back to `read`. Because of this, `Picture` has to carry a pointer to the cache, and `pictureOf` fills it in.

One edge case: `takeRecords` hands over the changed set. If the read then throws, that knowledge is gone, so I drop the kept records and let the next call do a full read instead of trusting a partial state. The caller still sees the same "cannot read model" error as before.

Tests should check three things. After editing one table, the records and diagram match those from a full read. An unchanged model reuses the same records object. After a failed reread, the next call reads everything again.